When an AV firmware upgrade ends early, the caller cannot reliably tell a user cancel from a real failure. Today the worker guesses by checking whether a cancel was requested after the fact. The pre-start check also reports only yes or no, so the front end cannot tell "the files were not chosen" apart from "the user declined the device-type question". Each of these endings should be reported directly by the code that knows it, so the front end can react correctly to each one.

Right now runAvUpgrade returns a bool. When it returns false, upgradeWorker closes the progress dialog and picks Cancelled or Failed by asking control.cancelRequested(). That guess goes wrong if a cancel request arrives after the transfer has already failed, or while the files are loading. runChunkTransfer already returns a TransferEnd that separates Completed, Cancelled and Failed, and the bool throws that away. confirmAvUpgradeStart has the same problem: it returns false both after showing the "Stop" notice and when the user answers Cancel to the device-type question.

My plan is to have runAvUpgrade return UpgradeOutcome itself. File-load failures and a failed start become Failed, and the TransferEnd maps directly onto the outcome. I'll use a switch with no default, so a new TransferEnd value draws a compiler warning, with Failed as the fallthrough. upgradeWorker then closes progress and passes on any outcome that is not Upgraded; the restart wait and the success path stay as they are. For the pre-start check I'll add a small enum with confirmed, declined and filesMissing. I want this instead of a pair of bools because callers and tests can then name the case.

The header comments need updating to match. The existing runAvUpgrade tests should compare against Upgraded or Failed, and the confirm test should expect filesMissing for either empty path, declined on Cancel, and confirmed on Ok. Any front-end callers that treat the result as a bool probably need adjusting too.